Every TLS connection the library opens starts from scratch. Each one builds its own settings, rereads the system's trusted roots and does a full handshake, even when a channel reconnects to a server it just left. This is slow and costly when many channels connect, or when they reconnect often.

Sessions should be reused. The trust data should be read once per process for each distinct setting. A later connection to the same server name and port, with the same checks, CA file, pin and lowest version, should resume the earlier session. A session may only be reused if its certificate passed every check asked for. Callers should be able to switch resumption off, and everything kept should be dropped when the library is released.

Today setUp makes a fresh SSL_CTX for each session. It sets the protocol floor, the modes and the read-ahead buffer. When verification is on, trustRoots calls SSL_CTX_set_default_verify_paths, which reads the whole default bundle, and then loads the caller's CA file. Nothing is cached on the client side, so every connection pays for reading the roots and for a full handshake. tlsClose frees the context along with the session.

I want one context per distinct setting, shared by reference count. The setting becomes a text key: verify, deferVerdict, minVersion, and, unless only the CA file is trusted, where the system roots come from. A CA file adds its path and a SHA-256 of its content, so a file rewritten under the same name counts as a new setting. When the file cannot be read, the key gets "unread" instead. The table holds 16 contexts and lets the oldest go. Building a context can be slow, so I build it outside the mutex and then check the table again in case another thread got there first. A context whose roots failed to load stays private to its session.

Where no certificate file is named in the environment and the default directory holds c_rehash-style names, I add a hash-directory lookup instead of the defaults. An issuer is then read only when a chain needs it.

I could use OpenSSL's own client cache on the shared context. But a session must not cross server names, ports or pins, and it must be held back until my own checks pass. So I turn off the internal store, take sessions through a new-session callback, and keep them in a table of 64 entries. The session key is the context key plus the pin in hex, the port and the name. Under TLS 1.2 the server can hand over a session before judgePeer has checked the pin. Until the handshake ends with both the result and the deferred verdict Done, I only hold that session on the TlsSession. After that it moves into the table; otherwise it is freed when the session closes. The tables are allocated with new and never destroyed at exit, so threads still running at exit do not find them gone.

Some cases need care. Before offering a kept session I check that it is still resumable and not expired, and drop it if not. A TLS 1.3 ticket is offered once and then removed, since the resumed connection brings new tickets. When the server sends its close and we never shut down ourselves, SSL_free would probably mark the session bad. So in that case I set both shutdown flags first, treating it as a clean end.

Other code has to change with this. TlsOptions gains a port and a resume switch. The channel sets these from its port and a global parameter that is on by default. tlsResumed lets the handshake step count full and resumed handshakes. tlsForgetShared empties both tables, and library release calls it. The Windows backend shares credential handles per server and setting for the same purpose, and the stub backend answers false and does nothing.

Tests should show that a second connection with the same name, port and settings resumes, and that changing the port, the name or the pin does not. A failed pin or failed verification must leave nothing kept, and so must a deferred verdict that is not Done. No resumption should happen once resumption is switched off or after the shared state is forgotten. A rewritten CA file should not reuse the old context.